When the process counts as blocked, destroying an exception object ends its report worker thread outright. If that worker is already on its way out, its exit runs the libraries' detach routines under the loader lock. Ending it at that point leaves the loader lock held forever. After that, no thread can start, no library can load, and the process cannot exit. A worker that holds the loader lock or the process-environment lock must get a short chance to finish, and must be left running rather than ended while holding the lock.

Today EndWorker calls TerminateThread on the worker handle straight away. It then waits up to kEndWorkerWaitMs for the thread to vanish and closes the handle. That is right for a worker stuck waiting on a lock the blocked process never releases. But the blocked test only looks at whether the process locks are held by anyone. A worker that is simply slow in its own exit holds the loader lock itself, and the process then looks blocked too. Terminating a thread that owns a critical section never releases it, so this one case turns a slow shutdown into a permanent deadlock of the whole process.

My fix is to ask who owns the lock. ProcessLocksHeldBy(threadId) compares each held PEB lock's OwningThread against the worker's id, which I get with GetThreadId. If the worker is the owner, I poll in kEndWorkerStepMs steps. I stop when it exits, when it no longer owns a lock, or when kEndWorkerWaitMs has passed since the start. I terminate only if the thread is still alive and does not own a lock at that moment. A worker still holding a lock after the budget is left running and its handle is closed. That leaks a thread, but the alternative is a process that can never exit. A GetThreadId failure returns 0. I treat that as not holding, so behaviour falls back to the old path. Checking the lock once more right before terminating narrows the window, but it cannot close it entirely. The interface comment on EndWorker and the test file header need to describe this exception.

The test holds the loader lock from inside the worker's completion callback for a while, then destroys the exception while the process counts as blocked. It should pin down that the loader lock comes free afterwards. It should also check that the worker thread ends by its own return rather than with TerminateThread's exit code 1.